Several file helpers trust more than they should. The per-user run-time folder, whether it comes from XDG_RUNTIME_DIR or the fallback under TMPDIR, is used without checking that it is a private folder of this user. When it is not, the player should refuse it, explain why once on stderr, and run without the single-instance mailbox. A save killed partway through leaves its temporary file behind for good, and the next save should clear it. Names read from settings or skin files can contain "..", separators or other path parts, and they should be rejected. Relative media paths need a well-defined absolute form.

The run-time folder is where the single-instance mailbox puts its sockets. Without XDG_RUNTIME_DIR the folder is TMPDIR plus "kesto-" and the uid. That name is predictable, so another account can create it first. The mailbox test that goes with this sets up exactly that: a folder owned by user 4242 with mode 0777 and a listener inside. The player must neither connect to that listener nor publish its own socket there. So I want every candidate, the XDG folder included, opened and checked. It has to be a real folder and not a link, owned by our uid, with no group or other permission bits. If it is missing, it is created with 0700. A refused folder makes the function return an empty string. I won't fall back to another place, because a second fallback would just move the same question somewhere else.

The refusal must say something specific, so the tests look for the path and a reason. The reasons are "belongs to user 4242", "mode 0777", "mode 0750", "is a link" and "cannot be opened" for a plain file, each followed by "no single-instance mailbox". The message is printed once even when the folder is asked for again, since the mailbox probably asks many times. That means the function has to remember that it already reported. The XDG case also has to leave the fallback folder uncreated. The cases that call chown to 4242 assert that it succeeds, so they only pass where the test may change owners.

For ReplaceFile, the comment I am writing describes the new temporary name as ".<name>.tmp-<pid>-XXXXXX", locked by the writer while it writes. The older form, ".<name>.tmp-XXXXXX", carries no writer. A writer killed mid-save leaves its temporary file behind, and nothing ever removes it. On the next save I will scan the folder for this file's prefix and remove an entry only if all of these hold: it is a regular file of our uid, its writer's pid no longer exists (kill with signal 0 fails with ESRCH), we can take its flock without waiting, and the name still points at the same inode. Old-form files have no pid to check, so those go only when they have gone untouched for more than an hour. Names that fit neither shape are left alone.

The stale-temporary test covers each condition with its own file. The dead writer uses 4194304, a pid the kernel never hands out. A live writer uses pid 1. One file is locked by a still-open descriptor. One belongs to another file's prefix. Old-form files are aged to 7200 and 60 seconds, and one name has a malformed suffix. A second test forks a child that saves 8 MiB in a loop, kills it with SIGKILL, and retries up to ten times until a temporary file is left, then requires exactly one. The next save must leave none.

Names that come from Settings.ini and skin descriptions are used as path parts. The skin tests expect "../Outside" and "..\Outside" to be reported as "is not a single file name" and then treated as missing. The check I want refuses any "..", even inside a name like "a..b". It also refuses "/", "\", a drive colon and embedded NUL. The empty name is accepted, since callers probably treat empty as missing themselves.

Absolute paths join a relative name to the working folder without normalizing it, so "../up.mp3" keeps its "..". Unix-absolute paths, Windows-looking paths, URLs and the empty string are returned unchanged. The test changes into a temporary folder and then restores the old one.